The word list does nothing when the player presses on it, so there is no way to ask for a first-letter hint from it. Pressing an entry should light up every board cell holding that entry's first letter for as long as the button stays down. Holding the hint should keep making time run faster, as it does today. The hint-drawing logic should also be testable without a running window.

Today `DibujarJuego` walks every cell of `pg` when `PistaLetra` is non-zero. For each cell whose `Sopa->Letra(c)` matches, it bevels the cell bounds with depth 2 and `false`, and takes 3 off `UltimoSegundo`. Nothing in the list panel sets `PistaLetra` yet. I am giving the list a press handler that sets it and a mouse-up handler that clears it. Since those list helpers go into a shared header, I want the hint to work the same way. One piece picks the matching cells from `Sopa->Tablero` and the letter. Another bevels them and charges the time penalty. I can test the first with a bare board and no window.

The drawing helper does not know about `pg`, so it takes the cell-bounds mapping as a callback. It also takes `UltimoSegundo` by reference, so the penalty still lands on the window's clock. I need to keep two things exact: a zero letter selects nothing, and the charge stays 3 per lit cell per frame, not 3 per frame. Tests should pin down which cells match a given letter and that a zero letter yields none. They should also check that the clock drops by three times the number of matches.